The test suite repeats itself. Several test files carry their own copy of a little-endian 32-bit reader for checking bytes. The sampler export tests include a "with every option off the files are the plain export's bytes" case that another test already covers, because the CLI export always takes the sampler path. Other cases are split across near-duplicate tests. I want the duplication gone, one shared byte-reading helper, and the header comment accurate, while keeping the same things covered.

Right now the sampler export test file defines its own Le32, which reads four bytes little-endian using bounds-checked at(). The sampler chunk tests define an almost identical Le32 that uses unchecked operator[]. The shared test support header next to Put16/Put32/PutText is the natural home for it. I'll add it there using at(), so a bad offset throws instead of reading past the buffer. Both test files then use that single copy. The chunk tests need an include of the support header plus a using-declaration. The export test already includes that header, so it only needs its local copy deleted.

The test WithEveryOptionOffTheFilesAreThePlainExportsBytes rebuilds the expected WAV for each selected region and compares bytes. korvane-cli export always goes through the sampler export, and the CLI import-then-export test (CliTest.ImportThenExport...) should be checking that the output equals the plain export's bytes. I'll confirm that before dropping the sampler test. Once it's gone, the file's header comment should no longer say the plain export is "untouched". It should say that with every option off the files are the plain export's bytes, and point to the CLI test that holds that.

In the same spirit I'm folding duplicated cases elsewhere. The two region-numbering export tests become a single test in which the path has a dotted folder, so numbering and last-dot placement are checked together. The fades test can use an int16 vector through as_writable_bytes rather than packing bytes by hand. In the corpus tests, the channel-map cases go into a table, and the container list is trimmed to entries that actually exercise different reading paths. No coverage of chunk layout or bad-input refusal should be lost. The remaining tests must still compile against the shared Le32.